When the drive refuses a single write command, the serial command pool treats it as a dead link. It drops every queued command and stops the commands behind it. A refused write should fail only that write: the link stays up, monitoring continues, later commands still run, and the UI learns that this write failed.

Right now WorkerProc runs the front command, and any result other than 1 takes the failure path. That path, under m_mutex, moves the queued commands into a local deque, deletes them and continues. A command that succeeds sends WM_SERIAL_COMMAND_DONE with a hardcoded 1. So a drive that answers "no" to one write looks the same as a timeout or a broken port. That is wrong, because a refusal means the drive answered and the link is fine.

The command already carries a `refused` flag, which I'll use to bypass the teardown branch. A refused command then falls through to the normal completion path. There the message and SkipCompletion should carry the real result instead of 1, so the target still sees the failure. I'll need to check that SkipCompletion and the WM_SERIAL_COMMAND_DONE handlers cope with values other than 1. I also need to check that Execute sets `refused` only when the drive actually replied. A test should show that a refused write is removed on its own, the commands queued after it still execute, and the handler receives the failing result. A plain failure without `refused` should still clear the queue.